MuseScore mishandles two kinds of MIDI file that we hand it after preparation. It ignores the key signatures of a first track that has no notes, so such scores come out in the wrong key. It also treats a sequenced file whose notes all sit a little off the beat as a live performance, which gives messy notation. The preparation step should give each non-drum track with notes a fitting key signature, unless the track changes key partway through. It should move off-grid sequenced notes back onto the beat. Callers also need to learn how the original's notes stood relative to the beat.

Today the preparation header promises three things: it quantises played recordings, re-encodes non-UTF-8 text events from Windows-1252, and places the title event in the first track with notes. Beyond those, the bytes stay as they were. `prepared` returns only the bytes, and `prepare` returns a bool. That leaves two gaps. First, MuseScore skips key signatures that live only in a conductor track without notes. Second, a sequenced file with a constant grid offset gets read as played. Neither can be fixed by the caller, because the caller only sees opaque bytes.

I'll compute a timing analysis, `MidiTiming`, after the optional quantisation. When it says the file is sequenced, every track shifts by minus its `gridOffset`. A separate shifter moves the notes and the events that belong to them, but leaves tempo, time and key signatures in place and never moves anything before tick zero. For keys, each track with notes gets the signature that best fits its pitch classes. The existing signature is a hint: the track's own if it has one, otherwise the file's first one, which may come from the conductor track. A track that changes key is left alone. So is one whose signature already fits, and one that counts as having no notes, which probably covers drum-only tracks. The mode is kept only when the sharps match. I'm changing the return value to a struct holding both the bytes and the optional timing, rather than adding a second call, so the caller can tell how the original stood without re-parsing. `prepare` returns the same struct, and nothing still means "hand MuseScore the original".

Existing tests compare bytes directly, so they need `->bytes`. Their sample notes must carry a C-major signature so that the bytes stay unchanged. New tests should pin these down: notes shifted back onto the beat for an offset sequenced file; a signature added to a track in a file whose only key sits in a noteless track; a key-changing track left untouched; and the timing reported.